The plots have no context menu today. Users want a right-click menu that offers max-hold with a reset, a waterfall view, saving as PNG, copying to the clipboard, CSV export and freezing the display. They also want the related legend, tooltip and error text. All of it has to appear in both English and Chinese, like the rest of the interface.

Every user-visible string in this interface goes through numeric IDs declared as constexpr ints in this header, such as kStrServiceProgress at 10534. The IDs map to a table of English and Chinese text. A check, IsSortedById, expects that table sorted by ID. Nothing here covers a plot context menu, so the new menu items, the max-hold legend entry, the tooltips and the save-failure message need IDs. I am starting a fresh block at 10600 instead of continuing after 10534. That keeps the plot strings grouped and leaves room for more service strings. I am also noting the format arguments next to the IDs that take them: an int gate and a double dB for the max-hold tip, a double for headroom, and a path for the save failure.

Each ID needs a matching table entry in both languages, appended in ascending order so the sort check still holds. The format specifiers must match what the callers pass. The menu and plotting code that uses these IDs still needs writing or a look. A test should confirm that the table stays sorted and that every new ID resolves to non-empty text in both languages.